The two benchmarks that drive whole runs, the one-click benchmark and the phase benchmark, each keep their own copy of the same bookkeeping: take the next run key, clear the previous run's step files outside the timing, compare the last run's files with a fresh fast run, then delete everything. The copies have already drifted apart. The comparison folders differ, and the last run's files are only cleaned up if the function reaches its end. I want one shared handling that both benchmarks use, and every file a benchmark writes should be gone when it finishes.

Right now `EinKlick` and `BM_Phasen` each keep an `int index` and a `std::unique_ptr<Laufdateien>`. At the top of every iteration they pause timing, call `loesche_Schrittdateien` on the previous run, resume, build a new key through `Schluessel(N, ++index)`, and make a fresh `Laufdateien` in their run folder. After the loop both rebuild the last key and run `schnell_laufen` into a comparison folder. They compare every step file except the last, which is the statistics file that gathers every run. Then they delete the step files, `history` and `d3.statistik` of both sides. `BM_Phasen` also records each file's name and size into `zeiten.dateien`.

The copies have drifted. `EinKlick` writes its comparison into `o + "vergleich/"` and `BM_Phasen` into `o + "phasen_vergleich/"`. `BM_Phasen` creates its comparison folder before checking whether any run happened. And the final cleanup only runs if control reaches the end of the function. If the loop body leaves early, for example a step in the phase benchmark bailing out, the last run's files probably stay on disk. Cleanup depends on the happy path.

I'll put this state into one small class that owns the run folder, `N`, the counter, the current key and the current `Laufdateien`. It gets three members. `naechster(state)` does the paused deletion and hands back the next run's files. `schluessel()` returns the current key. `vergleiche(state, pool, groessen)` does the comparison against a whole fast run, filling the optional size list for the phase table. The final delete moves into the destructor, so it runs however the function is left. I considered a free helper function for the comparison and keeping the loop code inline. But the deletion between iterations, the key counter and the final cleanup all need the same state, and only an object with a destructor guarantees the cleanup. The comparison folder becomes `vergleich/` inside each benchmark's own run folder, so the two benchmarks can no longer collide. `vergleiche` also calls `kern::setze_Threadgrenze(0)` itself, so the fast reference run is never limited by the benchmark's thread setting. The callers still reset it after the loop.

Edge cases. If the loop never ran, there are no current files: `vergleiche` returns at once, and the destructor deletes nothing. The reference `naechster` returns is replaced on the next call, so callers may only hold it within one iteration, which both loops do. The same holds for the `schluessel()` reference that `BM_Phasen` keeps per iteration. The comparison deletes its own side at once, and the benchmark's last run is left to the destructor. The statistics file is still skipped in the comparison (`i + 1 < x.size()`) and removed by name together with `history`. `groessen` is cleared before filling, as `zeiten.dateien` was. The one-click benchmark compares only in the literal case, as before. The fast variants now just clean up through the destructor.

With the class in place, the free `Schluessel` and `loesche_Schrittdateien` go away. The deletion helper becomes a private static member. The lines that set up `lauf` and call `ForceDirectories` in both benchmarks disappear, because the constructor creates the folder. I should check whether anything else in the file used `Schluessel` or the free deletion helper, and whether a leftover `phasen_vergleich` folder should be removed or ignored somewhere.

For checking, I'd run both benchmarks with a few iterations and confirm that the run folders and their `vergleich/` subfolders are empty of step, history and statistics files afterwards. The literal one-click case and the phase case should still report a mismatch if one step file is altered. The phase table should still list every step file with its size. A run cut short inside the phase loop should also leave no files of its last run behind.